ItemTable's cell accessors take the column before the row, Column(column, row) and SetColumn(column, row, text). CellPos and most loops in the code are row-first, so every call site has to flip the order, and it is easy to swap the two without the compiler noticing. Accessing a cell should take row then column everywhere, with names that say "cell".

Right now ItemTable exposes Column(int column, int row) and SetColumn(int column, int row, text). Both arguments are plain ints. In this file, ReplaceInCell and both directions of FindStep work with a row-first CellPos{row, column}, and then pass the column and the row to the accessors in the opposite order. A swapped pair still compiles and just reads or writes the wrong cell. I will rename the accessors to Cell(row, column) and SetCell(row, column, text). The row-first order then matches CellPos and the loops. The rename also means any call site I miss fails to build instead of going on in column-first order. Strong index types would be stricter, but that is a much bigger change than this needs.

The bodies keep their behaviour. The column range check still throws out_of_range, and the row is still checked. Beyond this file I also have to update the ItemTable header and source. IconIndex, GetRow, the duplicates, list-search and find/replace tests, the fuzz session and the tool tests all need the new order. The existing tests that check specific cells after replace-all and find-next should confirm that no argument pair got flipped in the process.